Across the GUI tests, every test that needs a visible window repeats the same two steps by hand: show it, then verify it became exposed. That repetition clutters the tests and invites drift. Showing a window should be a single check each test makes the same way.

In this file, two tests put the main window on screen by calling window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&window)). The first is the sizing test, which compares the list geometry and column width before and after. The second is the placement test, which checks placeOf, then moves and closes the window. The same pair appears in the day-calculator, preferences and search tests and in the main-window fixtures. The shared test header already collects small helpers such as selectRow, flushDeletes and showActive, so that is the natural home for one more helper that shows a window and returns whether it was exposed.

The helper should return a bool rather than assert internally, because a failed QVERIFY returns only from the function it sits in, not from the test that calls it. Keeping the QVERIFY at each call site preserves the early return on failure and the reported line. showActive stays as it is, since it also does activation. The behaviour of both tests here must not change. The sizing test still needs the window shown before it reads the list geometry, and the placement test still checks placement before showing and moves the window only afterwards. Running the suite unchanged is the test.